The editor tests for the filter, LFO and envelope pages, and the page benchmarks, build every page with a dark red background (0x800000). That colour probably isn't the one these pages are meant to be shown with. Pixel and colour checks written against such a page would then describe a screen no user sees. The pages should be built in tests and benchmarks with a plain zero colour, so that what they render matches the intended look.

Right now the filter test fixture's Build helper passes uxCOLOR(0x800000) to rig.Build. So does the one-off second filter page in the linking test, and so does the part-7 page in the capture test. The LFO and envelope fixtures and the benchmark constructors for modFilter, modADSR and modLFO do the same. Nothing in these tests depends on red specifically. It is just a leftover argument. I want upcoming checks to read colours back from the widgets through new accessors: a button's colours, a label's background, a bar's max, text and bar colour. Those checks are only meaningful if the page starts from the colour it is meant to have. I probably want zero, but I still need to confirm what the real callers pass.

I won't leave 0x800000 as the fixture default and override it in a few tests. Every page construction should agree, or a later colour assertion could pass in one fixture and fail in another for no real reason. So I change it everywhere the pages are built: the three editor fixtures, the extra Build calls inside individual filter tests, and the benchmarks. The existing assertions in those tests don't look at the background colour, so they should keep passing. The part-7 paint loop should still run without a voice record.